Several class-level and file-level compile-time constants are named in plain PascalCase, for example the receive ring's size and capacity, the XModem timing and retry limits, the evaluator's nesting limit, the firmware size bound and the terminal's read-piece size. That makes them look like types or functions and goes against the project's convention that constants carry a k prefix. Every such constant should follow that convention, with all code and tests that use them kept in step. Behaviour should not change.

ReceiveRing in its header declares Size as 1 << 20, Capacity as Size - 1, and a private Mask as Size - 1, which count() uses to wrap the head-minus-tail difference. These read like type names at call sites such as ReceiveRing::Size, so I am giving them the k prefix the rest of the codebase expects. This is a rename only. The values and the masking arithmetic stay exactly as they are, so the ring still holds one byte fewer than its storage and still tells full from empty by head equal to tail.

I rename rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings in use, and nothing outside the project should depend on these names. The compiler then finds every caller I miss. In the terminal interface, onReadyRead and read() use the size to cap one gulp and to clamp "*all" or large counts, and the anonymous-namespace ReadPieceBytes gets the same prefix. The same sweep covers XModem's wait and try constants, Evaluator's MaxNesting, the firmware bound with the trailer reach, and the link default receive capacity, along with the tests that name them.

In this test file, RingKeepsTheNewestBytes and TerminalRing.WrapsAroundItsEnd refer to ReceiveRing::Capacity and ReceiveRing::Size throughout. That covers filling to capacity minus 10, taking capacity minus 100, taking the full size to drain, and filling to capacity before pushing one more byte. The test logic needs no change, only the new spelling. If it still compiles and passes, that shows the rename kept every bound in place, including the wrap past the end of storage and the drop-oldest behaviour when the ring is full.